The backtracking engine's step budget is counted per start position. A search that tries many starts, or a rewrite that runs many searches over one text, can take far more work in total than the budget suggests, and nothing stops it. Failures the engine has learned to skip are also forgotten at each new start, so a walk that fails the same way everywhere is redone from every position. The budget should cover a whole rewrite over one text, and learned failures should carry across starts and searches. Results must not change, and the tests must pin this down.

Today `step_budget` is checked against steps at a single start. The test `TheStepBudgetIsPerStartPosition` pins that down: with a budget of 2000, a 200-byte run of a's against `(?:a|b)*(?=c|d)` returns no match even though the whole search costs far more. Failure memory is per start too. It kicks in after `remember_failures_after` steps at one start and is dropped when the search moves on. So the cost of one operator call over one text is bounded only by budget times starts times searches, and the memo never helps the next start.

The header is being reworded around a row: every start of every search that shares a `BacktrackRow`. The step counter and the memo's identity live in that row, and the memo is reached through the scratch. A search without a row is a row of its own, so single searches just get a whole-search budget. `memory_limit` stays per start, so `DeepBacktrackingExceedsTheMemoryCap` keeps its meaning. I could instead raise the per-start budget or count starts separately, but that still leaves walks over many searches unbounded and keeps redoing the same failed walks. A row shared by searches is what the rewrite loop needs.

The budget test becomes one about rows. I switch the pattern to `(?:a|bc)*(?=c|d)`, probably so the alternation stays a real alternation leaving choice points, not something folded into a class. I also turn remembering off with `remember_failures_after = 1 << 40` so the cost is predictable, about 3 * (200 - start) per start. No single start passes 1000, while all starts together pass 120000. So a budget of 10,000 must now throw `error_complexity`, and 200,000 must finish with no match. Then two searches on one scratch and one row, at 200,000: the first leaves `row.steps` above 100,000, and the second must throw. After that, `EndBacktrackRow(&scratch)` releases the row's memory. The memory-cap test takes the same pattern for consistency.

Some existing tests now cross the default budget, since it covers the whole search. The thousands-separator test over about 16 million starts takes a few steps at each. I give it an explicit `step_budget` of 280,000,000, a budget as long as the operator's for a row, and keep the small-stack run.

The emptyable-loop test flips in a telling way. `(\s*,?)*(?=x|y)` over 20000 blanks used to end only by the budget. Now what one start found to fail spares the later starts, so the search ends with no match within the default limits, and I assert that, still on the small stack. To keep covering the budget path on a small stack, I add a backreference, `()(\s*,?)*(?=x|y)\1`. Programs with backreferences remember nothing, so `QuickLimits()` must still end it with `error_complexity`.

The differential tests elsewhere need to walk a whole text with one shared row, remembering from step zero, and compare against `std::regex_iterator`. That checks that carrying failures across starts and searches never changes a result. A text that passes the budget without remembering is skipped there, since std::regex may not finish it either. The frame kinds' remembered context also needs to carry the flags and run-begin facts that differ between searches. That is the part most likely to break equivalence, so the walk comparison is the test I rely on for it.